The main window test for the computer keyboard checks the exact MIDI bytes the keyboard stream sends: the program change that comes before each note, note numbers, velocities, and how auto-repeat is handled. Those details belong to the keyboard stream and are tested with the MIDI I/O code. Here they only make the window test break whenever the stream's output format changes. The window test should check only what the window decides: which key events reach the keyboard, which are refused, and that focus loss releases a held key. The close test's name should also describe only what it checks.

The keyboard test currently installs a `RecordingHandler` that locks a mutex and appends every event's status and two data bytes to a vector. Its `Take(count)` pumps until at least `count` events have arrived, pumps another 30ms, then hands back and clears what it collected. The test compares those results byte for byte. Pressing F5 and then Q must produce `{0xC0,0,0}` followed by `{0x90,0x3C,0x7F}`. A repeated Q press must add nothing, and the release must produce a program change and then `{0x80,0x3C,0x7F}`. The focus-loss part checks sizes and that the status byte of the second released event is 0x80.

That ties the window test to the stream's wire format. It encodes the program change before every note, the F5 program selection, the note number for Q, the velocity, and the suppression of auto-repeat. None of that is the window's job. The window's job is to route unmodified keys from non-text views to the stream and to release held keys when it is deactivated. The byte-level behaviour should be pinned where the stream is tested, which is probably midiio_test.cpp. I still need to confirm that file covers the program change and auto-repeat cases before I drop them here.

I'm replacing the recorder with a small `NoteCounter` that holds two `std::atomic<int>` counters. It masks the status with 0xF0 and counts 0x90 as a note-on and 0x80 as a note-off, ignoring everything else. The mask keeps it independent of the channel, and ignoring other statuses keeps it independent of the program changes. I considered keeping `Take` and filtering the vector, but that keeps a mutex and a copy-and-clear protocol that the new checks don't need. Atomics are enough because the handler runs on the stream's thread and the test only reads totals. That needs an `<atomic>` include. The `<mutex>` include may still be used elsewhere in the file, so I leave it.

The counts are cumulative rather than taken and cleared. A local `played(on, off)` lambda pumps until both totals reach their targets, pumps a further 30ms so any surplus notes have time to arrive, and then demands exact equality. The exactness matters: the refusal checks call `played(1, 1)` a second time, and the test passes only if the Ctrl+Z, Alt+Q and text-field presses produced nothing.

The scenario then reads as a series of totals:
- A Q press and release on the voice view gives one note-on and one note-off.
- The refused keys leave that at 1 and 1.
- Holding W and deactivating the window brings it to 2 and 2, so the held note was both played and released.
- Pressing W again brings it to 3 and 2, showing the key is no longer considered held and plays at once.
- A Q press in the floating help pane brings it to 4 and 2.

F5 and the auto-repeat press go away, since they only exercised stream behaviour. One edge case: a note-on with velocity zero would count as an on. The stream is expected to send 0x80 for releases, so that is acceptable here and is the byte test's concern.

Separately, the close test's name drops the "of this version only" clause so it states just what is asserted: closing asks to save and stores the pane layout. Whether its body or the layout storage it exercises needs anything further is something I'll check alongside the other files.